The search thread never chooses a strategy form (castle or opening plan) for either side before it thinks, so the wanted form has no effect. This holds both for the form picked in the GUI and for the strategy asked for over USI. Each think should settle the form Black and White are building toward in the current position, based on what the user or protocol asked for, so the evaluation can steer toward it.

Today ThinkMain handles the excluded-move note, writes the log header and goes to the book, but nothing fills s.m_pForm for either side. The request has no way to say which form is wanted, and the thread has no form list to choose from. The selection logic will live in a separate ChooseForm helper that takes the board, side, list, wanted name, a log flag and a random source. I will add a SetForms setter and a small ChooseForms step on the thread and call it just before LogHeader, so the header can show the chosen forms. I prefer doing this inside the thread to having each caller choose, because the root board is the worker's board after the moves are applied, and the draw can use the search's own NextRandom.

If no list is set, ChooseForms returns early and leaves m_pForm untouched. The request gets m_strWantedForm[2], defaulting to "全戦型". The view fills it from its per-side setting. The USI engine loads Form.dat, and it must set the strategy on the engine's side, which is the opposite side while pondering. A test should pin down that without forms nothing changes, and that a pondering USI request puts the strategy on the right side.